Tests and other callers can reach straight into the record window controller and read or write its state as a plain public field, and the same goes for its printing helper. Anything can change the overlay, drag or content behind the controller's back, skipping whatever it does when state changes. I want that state to be readable from outside but changed only through the controller. Tests that truly need deeper access should get it through a clearly test-only route. The print-progress card test must keep checking exactly what it checks today.

Right now this print-progress test reads `controller.state.content` directly. It uses that to find the progress card, to work out the overlay buttons, to draw the content into a `Picture`, and to check that the overlay is gone after Cancel, Enter or Escape and stays gone on the next page. That works only because `state` is a public data member, so nothing stops a caller from writing to it too. I am making `state` private behind a read accessor, `state()`. Every test that touches the field has to move over: the printing command tests, the navigation tests and the Wine window tests as well as this one. The main window controller's `content` is getting the same treatment.

One option is to make the test fixtures friends of the controller, but that puts test names into a production header. Another is to have the accessor return a mutable reference, but then nothing is really closed off. Instead I am adding a small test-only probe header under app/tests that wraps a controller and hands back its state. In this file I use the probe where the test takes the card pointer, builds the buttons and draws the content. Where it only checks that the overlay is none after the press and after `pageStarting(3, 11113)`, I use plain `controller.state()`.

One subtlety is that the probe is a temporary. Its `state()` must return a reference into the controller's own state, not into the probe or a copy. Otherwise the `card` pointer and the content passed to `RecordView::draw` would dangle or go stale. The test should pin down that nothing in behaviour moves: the card text still matches `language.card`, and there is exactly one button reading `language.button`. Each kind of press should clear the overlay and set `cancelled()`, and the next page should bring no card back.